The end-to-end "safe hands" driver, which drags input 2 onto the canvas while a change to the silent processor is being given up, is hard to read and does not meet the project's formatting rules. Many of its calls and check messages run past the column limit the rest of the tree is being brought under. I want it reformatted to that limit so it reads like the files around it and passes the formatter. What the test drives, checks and reports must not change, apart from wording needed to fit.

The driver's logic is sound. It shows the device page through showsDevicePage, waits for the inquiry to end, opens the LAYER page from its menu, and types an Hpos value into a processor that has gone silent. It then drags input 2 onto the canvas while holding the button until the notice is due, and checks that the "not confirmed" box came only after the drop and went with one Return. processorBack then lets the processor answer again and checks that Hpos shows what the processor reports. The problem is layout only. Many lines put a whole check call, with its condition and its QStringLiteral message, on one line, and the showsDevicePage call and the endToEndMain call in main spread their arguments in long rows. These run well past the width the neighbouring tests and headers are being wrapped to. In those files, dragWhileTold, RunBox and the QTRY_COMPARE calls are being broken the same way.

My approach is to wrap, not restructure. Most wrapped checks keep their condition on the first line, with the message on a continuation line aligned under the condition. Where a message carries a long arg chain, the .arg moves to its own indented line. The drag.hold lambda's two boolean expressions break before their || and && operators. The waitFor lambda in the box check becomes a multi-line lambda body. endToEndMain's arguments go on a fresh indented line after the opening parenthesis, because aligning them under the first argument would still overflow. This is what the formatter produces, so running it over the file later should change nothing.

Two spots need more than line breaks. First, the inputs list is built from childrenInheriting applied to a nested kavtest::childInheriting call, and no wrap of that nested call reads well. I'll pull the KAV_InputSrcDlg widget into its own local, inputList, and pass that in. The lookup is the same, and a null result still flows into childrenInheriting exactly as before, so whatever that helper does with null is unchanged. Second, the message about holding the button until the notice was due is a single string literal that cannot be split cleanly. I'll drop "the" from "after the typing" so the line fits. That is the one change in test output, and it is only the wording of a diagnostic.

In processorBack, the loop over the boxes opened after boxesBefore has a one-statement body. Once that check wraps onto two lines, it is easy to misread which lines belong to the loop, so I'll add braces. The matching loop in dragWhileTheChangeIsGivenUp already has braces, so both loops will look alike.

I need to watch that no condition changes while its parentheses move. The due expression must still be givenUp and then either an open box or the waits log line. The hold lambda must still return not due and within kGiveUpMs plus kEventuallyMs of the typing. The check on the first box's text must still guard boxes.isEmpty() before calling boxes.first(). None of the captures change, including this and boxesBefore in the waitFor lambda. The timeout passed to waitFor in processorBack must stay attached to that call and not drift into the check.

No new test is needed. The driver should build and pass exactly as before, with only the one check message worded differently. The formatter should report the file clean. I'll also confirm that nothing matches on the old "after the typing" text. A quick grep should settle it, though I expect only a person reads that message.